The vertex slot test that checks cloned empty UV slots does not build, so the whole test file fails to compile. It should compile and keep asserting the same thing: a cloned slot matches the stored coordinate when the type is kept, and is all zeros otherwise.

The assertion passes `c.kept ? parts(*coord) : std::vector<double>{0, 0, 0, 0}` straight into `EXPECT_EQ`. The preprocessor groups macro arguments only by parentheses, not by braces. So the commas inside the brace initializer split that expression into several macro arguments. `EXPECT_EQ` then receives too many arguments and the file fails to build. The logic is fine; only the spelling inside the macro call is the problem.

I could wrap the ternary in an extra pair of parentheses. Hoisting it into a named `const std::vector<double> expected` is cleaner, though. It keeps the macro call simple, and a failure message then shows `expected` instead of a long ternary. Both branches already have the same type, so the local needs no conversion, assuming `parts` returns a `std::vector<double>`. Nothing else about the check changes. It still compares `parts(*cloned)` with the coordinate's parts when `c.kept` is true, or with four zeros when it is false, and it still reports `c.label`.